The window can save the table of lines to a file, but it cannot open a table again. Users want to reopen a saved table, by Ctrl+O or by dropping the file on the list, so they can continue earlier work. This file holds the window's benchmarks, and they must keep building.

The window's constructor takes a glyph::Services bundle of fonts, messages, clipboard and two folder paths. Reopening a table needs a file picker. Calling QFileDialog directly inside Form1 would block the tests and benchmarks, so I put the picker behind a TableChooser service like the other dialogs. The real one is QtTableChooser, parented to the form in main. The fake one records the folders it was asked about and returns a preset answer, where no answer means the user cancelled. Adding this member to Services changes the order of the brace initialiser, so every place that builds a Form1 has to pass the chooser. That includes the test rig, main, and the two benchmarks in this file.

The benchmarks, BM_StepWindow and BM_Save256Window, never open a table. For them I only create a FakeTableChooser and pass it between the clipboard and the folder paths. Their timed loops stay the same. The behaviour of opening is tested elsewhere with data-driven cases. A good file replaces the list, and an empty file gives an empty list. Damaged lines are named in a single message. A file that holds no table lines, or a missing file, leaves the list as it was.